When a store replaces an existing file on Linux, the new file takes the old one's owner, group and permission bits, and nothing more. Any POSIX ACL, security label or user or trusted extended attribute the old file carried is lost. An ACL inherited from the folder's default can also widen or narrow access on a file that never had one. After a replacement, the file should grant exactly what the old file granted. If that cannot be carried over, the store should fail and leave the old file untouched, not publish a file with different access.

Right now, Create in Replace mode checks that the target is replaceable and opens an unnamed temporary file in the target's directory. If a file exists there, it chowns the descriptor to the old uid and gid, or to the gid alone if the full chown fails. Then it fchmods to the old mode masked with 07777. Nothing else from the old file's metadata reaches the new one. The ACL lives in system.posix_acl_access, the label in security.*, and user attributes in user.*, and all of it disappears on rename. A folder default ACL is worse. The temporary file is created in that folder, so it inherits an access ACL the old file may never have had.

My plan is to copy every extended attribute the system lists for the old file onto the new descriptor. This happens inside Create, before any byte is written and long before the rename. A failure then makes Create fail while the old file is still intact. I considered copying only the ACL through libacl, but that brings in a library dependency and still drops the label and user attributes. Copying the raw xattr list treats all of them the same way and needs only the Sys wrappers, which the fault-injection layer can intercept: LListXattr, LGetXattr, FGetXattr, FSetXattr and FRemoveXattr. Those wrappers live in the syscall file. The fd ones match faults by attribute name, so a test can refuse a single attribute.

Ordering matters. A change of owner clears the set-id bits and any file capability, so chown goes first and the attributes are copied after it. Setting an access ACL rewrites the group bits from the ACL's mask. Fchmod afterwards rewrites the mask from the group bits. In the old file those group bits already equal its mask, so doing the mode last leaves both as they were. For that reason the mode moves after the attribute copy.

Several edge cases need handling. The list and get calls ask for a size first, and a value can grow in between, so I'll write a small ReadSized helper. It retries on ERANGE a bounded number of times, 8 attempts, and returns the errno otherwise. If listing fails with ENOTSUP, the file system has no xattrs, and that counts as success. ENODATA on a get means the attribute was removed after the list was read, so I skip it. The new file usually already carries its own security label. Re-setting an identical value could be refused by policy, so I compare with the present value and skip it when equal. If the old file had no access ACL, I remove any inherited one and tolerate ENODATA and ENOTSUP. Trusted attributes will only list for a privileged process, so they come along only when that process runs the store. Nothing in the remove step fails just because the ACL was absent.

The Windows side has the same gap with security descriptors, and it is probably handled there separately by copying the DACL, owner and group. The header comment at the top of this file should also say what is now carried over.

The test should give a file mode 0640, a user attribute and a hand-built ACL, and check that the ACL's mask pushes the mode to 0660. It should skip when the file system refuses these. A successful replacement must then show the same attribute map and mode as before. Injected faults, such as EPERM on user.tag or EOPNOTSUPP on the ACL from FSetXattr, and failures of list, get or remove, must each fail the store with its error and leave the old content, attributes and mode exactly as they were. A file without an ACL in a folder with a default ACL should also come out without one.